The wave device cannot tell a caller whether it is stopped, playing, recording or paused, because status queries only report length, position and format. Callers need to poll that state to drive their UI and know when a take or playback has finished.

The status handler answers only MCI_STATUS_POSITION, MCI_STATUS_LENGTH and the three wave format items. The header defines no code for asking about the mode and none of the values an answer would carry, so a caller cannot ask what the device is doing. I am adding MCI_STATUS_MODE as 4 and the four mode values to the header: stop 525, play 526, record 527, pause 529. They have to use the standard MCI numbers, because callers compare against those.

On the device side, the mode mostly follows from m_player and m_recorder. Pause is the exception. Pause forwards to the player or recorder but keeps no flag of its own, so I am adding m_paused. Pause sets it, and EndCommand clears it, so a stop never reports a stale pause. Mode returns stop when neither object exists, then pause, then record or play. I still need to check that nothing else ends a command without going through EndCommand. A test should check each of the four modes, including that resume goes back to play or record and that stopping while paused reports stop.